When a diagnostics run is recorded from the device, nothing notes what happened during it. Mode switches, error reports, moments when the serial line stopped answering, and the samples themselves should all be noted in a journal for the run. That way events and markers can be found and shown afterwards.

Right now CDiagRSThread polls the device with requestDiag. It writes every sample to the recording and the store, and it counts failed reads only so it can give up after MAX_FAILED_READS. A stretch of failed polls leaves no trace. The device is getting a run journal, settable and readable under m_pathLock, and it notes mode commands and error reports into it. The recording thread has to feed the same journal with samples and line losses. I take the journal once, in the constructor, through device.runJournal(), and hold my own shared_ptr. That pins the run's journal even if the device's pointer is swapped later, and it avoids taking the lock on every sample. The journal may be null, so every use is guarded.

For losses I keep m_failingSinceNs, a steady_clock timestamp set on the first failed poll. On the next successful poll, or in onStop, I work out the duration and clear the stamp. The loss is noted only when the duration reaches GAP_MS, so brief hiccups are ignored. onStop also calls finish on the journal after closing the writer. Tests should pin down a few things. Short failures note nothing. A long failure is noted once, with roughly its length. A failure still open when the thread stops is noted. Every recorded sample reaches sampleRecorded with its sample number already set.